The side cards of the mansion menu slide in along both axes: their horizontal offset runs from the card's width down to 0, and a second counter runs from minus the width to 0. The figures drawn on a card (numbers, signs, the cost line and the stamina line) only follow the horizontal offset, so while a card slides in they may drift away from it vertically. Tests also cannot see the vertical part of the movement. The figures should move together with the card, and the full two-axis shift should be queryable.

Each SSide holds a state, a counter x for the card running from its width to 0, a counter misleadingly called shadow running from minus the width to 0, and a fade counter. Only state, x and fade are exposed, through GetSideState, GetSideOffset and GetSideAlpha. The drawing helpers _DrawCard, _DrawNumber, _DrawCostLine and _DrawStaminaLine take a single int32_t ox, so whatever the second counter moves, the figures placed relative to the card only shift sideways. I take the second counter to be the card's vertical offset and rename it y, so the name says what it does. The drawing code in MansionMenuCards.cpp probably needs a look to confirm how it is used today.

Rather than add a second int parameter next to ox in every helper, I pass one SPoint o through _DrawCard and down to the number, cost and stamina helpers. That keeps the pair together and matches how the places are already stored as SPoint. _DrawSign and _DrawDigit already take absolute x and y, so they stay as they are. The callers add o to each place before drawing. For tests I add GetSideShift(i), which returns both offsets as an SPoint. GetSideOffset stays, so existing callers keep working.

The edge cases are the two ends of the slide. At the start the shift is (width, minus width), and once the card is in it is exactly (0, 0). At rest the figures must land on the same pixels as before. A test should open a card, read GetSideShift during the slide and check that the figures are drawn at their rest places plus that shift on both axes. It should also check that the shift reaches (0, 0) at the end.